The calculation sheet says that m, q and d1 were read from the worm basic-parameter table, and quotes the table's m³q, whenever m alone still holds its looked-up value. A designer who edits q, d1 or m³q after the look-up gets a sheet that wrongly credits the table with those values. The sheet should use that sentence only when every value it names still holds what the table gave. Separately, the sheet and the ρ′ look-up each decide on their own which ρ′ table column applies. They should share one answer so the plotted column always matches the one the value was read from.

In contactSizing the worm row switches from the fallback "设计者查蜗杆基本参数表选取" to the sentence citing the table as soon as lookedUp("m") is true. That sentence prints m, q and d1 and lookedUpText("m3q"), so it claims four entries came from the table. lookedUp probably reports whether an entry still holds the text the look-up wrote. Checking only m therefore lets the claim survive an edit to q, d1 or m³q. I'll require lookedUp for all four of m3q, q, d1 and m. If any one was retyped, the row falls back to the designer-chose wording. I won't try to build a mixed sentence per value. Since lookedUpText("m3q") is read inside the sentence, requiring m3q also keeps that text from being stale.

The ρ′ column has a duplication problem. This file has its own frictionColumn(wheel, worm), which treats worm materials 1 and 2 as hard and names the column for the plot. LookUpFrictionAngle computes its own column with wormMaterialIndex <= 2 through a private helper in the table look-up code. The two agree today only because the look-up refuses indices below 1 first. I'll make one public FrictionAngleColumnOf(wheelMaterialIndex, wormMaterialIndex) in the table look-ups, returning the optional column plus the printed name. LookUpFrictionAngle takes .column from it, and frictionPlot calls it directly. The local struct and function go away, and the header is included here. Moving the sheet's version out, rather than keeping two copies, is what makes the plotted column the one the value came from.

Edge cases: aluminium-iron bronze against a soft worm has no column but still has a name. No wheel material gives no column and an empty name. frictionPlot already returns nullopt when the column is missing. Tests should cover each wheel group with a hard and a soft worm, the missing bronze column, and the no-wheel case, checking both column and name. The worm row should be checked with one of the four entries edited after the look-up.